The source formatting is inconsistent. Some short functions are written on a single line while others span several, one trailing comment is column-aligned, and a long nested ternary runs past the line limit. The code should match the project's automatic formatter style so that formatter runs produce no unrelated churn in diffs.

This is a formatting-only pass, and behaviour must not change. In terminal_ui, ask_retry_cancel and ask_yes_no each fit on one line and just return retry_ and yes_. I'm expanding them to full bodies, which is probably what the formatter wants with short functions kept off one line. The ui() accessor in the other file gets the same treatment. The computation of filled in draw() is a nested conditional that clamps done to the range from zero to span before scaling by width and dividing by span. It is too long for one line, so I'm letting the formatter break it and align the ternary arms. The aligned trailing comment on mode in protocol_form_values also collapses to a single space.

I'm not hand-tuning any of this. Whatever the formatter emits should be kept, so a later run leaves the files untouched. The main risk is the clamp expression. When I re-wrap it I have to keep the operator precedence and the span > 0 guard exactly as they are, which means multiplying by width before the division and returning 0 when span is not positive. No new tests are needed. The existing tests should still pass, and a formatter check run in CI should report no differences.